When the web server cannot open a listening port, for example because another program holds it or two of its own ports were swapped in one settings change, that listener stays missing until the settings change again. Missing listeners should be retried and reported in the monitoring log.

Today `Httpd::updateListeners(bool force)` walks every set and calls `update` on each `ListenSlot`. A slot that fails to bind stays empty. Nothing tries it again until a later update, which comes from a settings change or a failed select. When two ports are swapped, the first slot tries a port that a later slot in the same pass only gives up afterwards. The select in `run` also waits without a timeout unless it is starved or a connection is waiting. So nothing would wake it to retry.

I want a `settleListeners` pass at the end of `updateListeners`. It retries the HTTP and HTTPS slots, reports each one under "HTTP server" or "HTTPS server", and lets a `ListenRetry retry_` member plan the next try while any slot is still missing. The select timeout then comes from `retry_.msLeft()`, capped at 100 ms when starved or when a connection is waiting. A negative value means no timeout. When `retry_.due()` is true, `run` settles again.

Forcing a full update on a timer would be wrong, because force remakes listeners that already work. UsbSrvd needs the same treatment. Tests should hold a port with a foreign socket, free it, and check that the retried listener serves clients. They should also cover swapped ports being made in a single pass.